Several windows each carry their own copy of the same address-list statements: cities, streets, entrances by street name, by street id or by city, and apartments. Among them are the request journal, the payments journal, the debtor window and the main window. The copies have drifted apart, for example in how cities are ordered and in which street key the entrances follow. The request journal's private copies should go, and the journal should use the shell's shared address lists, so that every window browses addresses the same way.

The request journal's statement header defines its own address queries: kJournalCities, kJournalStreets, kJournalEntrancesOfStreetName, kJournalEntrancesOfCity, kJournalEntrancesOfStreet and kJournalApartments. The window constructor builds city, street, entrance and apartment data sets from them and chains them with setMaster on id_gorod, street and id_podezd. buildAddressPanel then builds the three grids and the apartment lookup by hand. The payments, debtor and main-window statements repeat nearly the same text. Only small details differ, such as main ordering cities by id_gorod and payments following entrances by id_street.

I'm moving the journal onto shell::AddressNavigator and not keeping per-window lists tidied in place. Tidying would leave the duplication that caused the drift. The navigator takes an AddressListShape with apartments turned on and AddressControls for what differs. For the journal, the entrances follow the city on a click, follow the street by its name (EntranceLink::StreetName), and the apartment combo shows nlk. So kJournalEntrancesOfStreet is dropped along with the rest. Probably the navigator handles the city and street-name cases itself, but that still needs a look. Whatever entrance query the navigator runs, I have to check it matches the removed text, including the ordering by n_dom, korpus, n_podezda.

Of the journal's lists, only the request statements stay in this header: kJournalInitial, kJournalAfterReset, kJournalByNumber and the request filters. The header comment should say the address lists belong to the shell. The tab order now goes through the navigator's accessors. A test should pin down three things: clicking a city or street refills the entrances; a failed entrance statement leaves the lists as they were; and the apartment box shows NLK.